When I switch between the two record screens, the window jumps because each one takes its own natural size. Long field values that are filled into text boxes also show only their ends instead of their starts. Both screens should keep one steady size, and filled fields should read from the beginning.

At present RecordScreen::place() calls adjustSize(), so each screen sizes itself from its own hint. BrsForma and BrsFormb lay out differently, so switching via showInstead makes the window change size. My plan is for place() to work out both screens' sizeHint, each expanded to at least its minimumSizeHint, and resize to the larger of the two in each dimension. Then both screens end up the same size. When other() returns null, I fall back to adjustSize() as before. The positioning code after the resize stays as it is, so the move still uses the new frame.

For the text, calling QLineEdit::setText leaves the cursor at the end, so a long value scrolls to its tail. I'm adding a helper on RecordScreen that sets the cursor position of every child QLineEdit to 0. Each fill() calls it at the end. That probably also covers the editable combos' line edits, since findChildren searches recursively. A test should check that both screens come out the same size and that a long filled field shows its start.